Task records are pooled and handed out again after they are released. A record that was filled by a full read can then come back from a later summary read still carrying that task's categories, notes, reminder and ink. Reused records need to look exactly like freshly built ones before they are filled again. This matters so that summaries never show another task's data.

The store reuses a TaskRecord once ReleaseRecord gives it back. A summary read fills only the summary fields, so anything a previous full read set (Body, BodyInk, Categories, ReminderSet, ReminderTime and so on) probably survives into the next caller's view. The fix is to give TaskRecord a way to return every field to its default-constructed value, and to have the store call it before refilling a pooled record. Assigning a fresh TaskRecord would also work, but it throws away the string buffers each time. So I clear texts only when they are non-empty, which lets empty texts keep their storage. I unset the dates, restore Importance and Sensitivity to normal, and clear the ink blob.

The unit test sets every field to a non-default value, including ItemIndex, Oid and the ink, then resets. It checks that Differs against a fresh record is false. Differs may not look at ItemIndex or Oid, so the test also checks those directly, along with the unset due-date text and the zero ink size. A store-level test should then do a full read, release the record, and run summary reads to confirm nothing leaks through.